The program links straight against the ATK bridge library, so on a system without it the program probably won't even start. We want it to run without that library. When accessibility is requested and the bridge can't be loaded, it should explain why on stderr and carry on without accessibility.

Right now StartAccessBridge returns early if the bridge is already running or if AccessibilityEnabled says no. Otherwise it goes straight to registering our ATK util hooks: GetRoot, ToolkitName and so on. The include of atk-bridge.h means the bridge is bound at link time, so a missing library is a load-time failure and not something this function can handle. The network code is moving curl, ssl and crypto to loaded-on-demand call headers. I'll do the same here by swapping the direct include for an AtkBridgeCalls header whose TryAtkBridge reports failure through a string.

The check belongs after AccessibilityEnabled. That way users who never ask for accessibility never try to load anything and never see a message. On failure I print the reason with fprintf (which needs cstdio) and return false before touching the AtkUtilClass. This leaves the running state unset, so a later call would retry and probably print again. I still need to check how callers treat that false. The new header and its loader also have to exist. A test should pin down that a missing bridge library yields false plus one stderr line, and that a disabled setting never attempts the load.